Files over the size limit are refused on every sync pass, and each refusal sends the user a tray notice (message 37 for upload, 38 for download). Because the file is met again on each pass, the same notice repeats without end. The user should be told once per file and size, while the refusal itself continues on every pass.

Today refuseTooLarge picks the path (the new path for a download rename), normalises it, and builds a NOTIFY_TRAY_MSG with msg_id 37 or 38 and the size. It sends that notice and only then deletes the file's row with deleteFileRowByPathShared. Nothing records that the user has already been told, so every pass that meets the oversize file sends the notice again. I want the row deletion to go first and happen unconditionally. After it, a check through fault_notice::firstTime on a key from tooLargeKey, built from the message number, the path and action.size, returns early if this combination has been told before. Putting the size in the key means a file whose size changes is told about again, which seems right because the notice reports the size.

I use the shared helper rather than a local static set because the executors' uploadFits and downloadFits use the same key, and the other notices are moving to fault_notice too. Using one key means the two places that refuse the same file do not each notify for it. A test should check that two passes over the same oversize file send one notice and delete the row both times, and that a changed size brings the notice back.